When the proxy forwards a Messages request to an OpenAI-style provider, three things are missing today. A provider's error answer cannot be turned into Anthropic's error shape with the provider's own message kept. A stream whose transfer fails partway never tells the client what went wrong. And the audit line gets no text or token counts from streamed answers. All three should be handled so that clients and logs see what actually happened.

Right now messages_stream_translator has two ways to end a stream. feed handles [DONE] and the error events. finish closes a stream that ended without closing events, using the message "the provider's stream ended early", or an out-of-memory message if the translator has already failed. No entry point takes the cause of a failed transfer. I'll add break_off(message, out). It ends the stream with an error event carrying that message, but only while finished_ is false, so a stream that already closed, or already failed, gets no second event. The translator already reads usage into prompt_tokens_ and output_tokens_ and reads each text delta. So a stream_summary member can record has_usage, the provider's raw prompt_tokens (cached tokens included) and completion_tokens, first_text_seen, and the joined text. A keep_text switch lets callers skip gathering the text when the audit line doesn't want it.

For error answers, anthropic_error_object only takes a status and a message, so I'll add anthropic_error_from_provider(body, status). It takes the message from {"error":{"message"}} or {"error":"text"}. Failing that it uses the raw body, and for an empty body a sentence naming the status. It returns null on out of memory, like its sibling. Tests should cover each fallback for the error answer. For the stream, they should check the summary with keep_text on and off, that break_off after the stream has ended adds nothing, and that break_off mid-stream yields exactly one api_error event carrying the given message. The callers that do the transfer and write the audit line still need to be wired to these.